The publishing tests cover only part of how a publication deals with a pending record and with other documents of the same file. A pending name that is a socket is not checked. A wait for another program's record is only tried with a holder that gets killed. Nothing checks what happens when the holder finishes normally, as the same user or as another user. There are also no checks that a stale second document of a file is refused, or that a well-formed pending file with no server record is logged as damaged and set aside. Each of these outcomes needs a test.

Today the helper that stands in for another program holding a pending record forks a child. The child takes an flock on the file, signals readiness over a pipe, and then pauses until it is killed with SIGKILL or its 30 s alarm fires. The only ending a test can produce is the abrupt one, where the lock simply vanishes. A real publication in another program ends in one of three ways. It lets go and leaves its file. It renames its file over the job once its upload went through. Or it removes the file. The waiting side has to carry on correctly after each of these, including when the file belongs to another user. None of this is exercised yet.

To cover it, I give the holder a way to end on order. A second pipe carries a single byte naming the ending. For a rename, the target path follows, ended by a NUL. The child acts on the order, exits with a status saying whether it succeeded, and the parent reaps it. I also add an option to run the child as the unprivileged test user, dropping groups, gid and uid only when running as root, so the record really is another user's. That user must be able to write the home folder, so the test hands the folder over first. Signals or a shared file would also work, but a pipe keeps the child to async-signal-safe calls after fork.

In the publishing test, I hook `m_waitForRecord`. When the publication starts waiting, the hook ends the holder. It then polls the predicate it was given every 10 ms until that predicate returns true, giving up after 10 s. This keeps the test deterministic without sleeping blindly. Across both users, all three endings, and both an update and the dialog's opening, I want to pin down several things. There is exactly one wait and no prompts. An update sends only JobUpdate, and the opening sends nothing. The server holds the job id once, and the document and file keep that id. The pending file is gone afterwards, and `m_busy` is cleared. For the rename case, I first write the published job into the pending file, so the rename puts back the same entry.

A second test covers two documents read from one file. The second publishes, and then the first publishes, either as new or as an update. That must be refused before anything is sent, with an error mentioning that the file was changed by another program while it was open here. The server's entries, the file's bytes and the leftover files must not change. I run it on a file never published and on one already published as new. How the production side detects the stale read still needs a look if this fails.

A third test writes a well-formed pending file that carries no server record. The cases are a foreign element, a job without records, a job with no record for this server, and a catalog without records. The error log must gain an entry quoting the pending path and saying it is damaged. The file must be moved aside under its base name with an `.ilbkept` suffix, with its content kept. A new publication then proceeds with JobGetNewJobId and JobAdd, while an opening adds no server record. Reading only the log's growth since the case began keeps earlier entries from leaking into the check.

Finally, I add a socket to the list of non-file pending names, made with mknod and S_IFSOCK. This needs the headers for the error logger, the unprivileged-user support, QDeadlineTimer and QThread.